Dictionary keys in the filter code are looked up by turning string literals into atoms on every call, for example "Effort" in the flate filter, "EarlyChange" in LZW, and the predictor parameters. This string-to-atom work is repeated on every lookup. A misspelled key fails silently, and the names are scattered through the code. Lookups should use shared, predefined atom names from one common header. The filter's behaviour must stay exactly the same.

Today `effortOf` reads the Effort key by calling `QKAtomFromString("Effort")` each time and includes the old "qk_atoms.h" header. The same pattern appears in the LZW, predictor, trailer, stream and filter-chain code, so I am moving all of them to the predefined constants in "doclib/support/core/atom_names.h". That means `kQKAtomEffort` here, `kQKAtomEarlyChange` for LZW, and so on. A named constant catches a typo at compile time, and it skips the string interning on each lookup. I am using the constant directly rather than keeping a small helper that takes a C string. A helper like that would keep the string path alive. I still need to check that the header really defines every atom the callers use. I also need to check that each constant maps to the same atom `QKAtomFromString` would return for that spelling, or lookups will quietly miss.

While I'm in this file I am also tidying `QKFlateEffortSettings`. It keeps window bits and memory level in two parallel 11-entry arrays indexed by `effort + 1`. I am folding them into one table of pairs so each effort's settings sit together and can't drift apart. The values are unchanged, and the clamp to -1..9 still keeps the index in range. A test should check the outputs for efforts -1, 0, 5 and 9, plus clamping of out-of-range input. It should also check that an Effort entry in the params dictionary is still honoured, and that a missing one still gives -1.